The About window shows a hard-coded "Version 3.1". That text can drift from the version the build really is, which is also what `scrivlo --version` prints. The About box should always show the build's own version, in every interface language. The About window should also close from the keyboard when the program wants it to: Escape closes it, and the Close button can be reached with Tab and pressed.

Today TAboutForm registers the label text "Version 3.1" as a translatable source through AddTranslatedLabel. Retranslate then sets each label to tr(t.Source) and centres it with PlaceCentred. So the number lives in the translation sources, and every translation copies it. I'll make the source "Version %1". In Retranslate I'll fill %1 with SCRIVLO_VERSION, which is the same value --version reports. Only texts that contain %1 get the argument, because the copyright label and any other translated label go through the same loop and must stay as they are. I won't build the string in code around a plain "Version" word: keeping %1 lets translators move the number. Translation files will need the new source string, and that probably still needs a look. The label keeps its designed rectangle. PlaceCentred re-centres the text, but a longer version string might not fit the 76-pixel width.

For the keyboard, the constructor currently makes FBClose not a tab stop. I'll add SetKeyboardClose(bool), which turns on the escape-closes behaviour, the Close button's tab stop and its focus rectangle together. The default look stays as it is unless the caller opts in. A test should check that a label reads "Version " plus SCRIVLO_VERSION, and that Escape, or Space on Close, closes the box.